Tests read internal state straight from the DirectX wrapper classes: a text bitmap's pixels, stride and size, sound state, sprite visibility. Those getters exist on production types only for tests. Tests should inspect that state without depending on test-only public accessors, so the production interfaces can shrink.

The message window test's nameIsBlank check asks the TText8 returned by GetNameText for GetPixels, GetStride and GetTextHeight. It then treats stride times height bytes as the whole bitmap and expects every byte to be zero. Several other suites do the same with TText8, and some also call TStreamSound::GetState or TSprite::IsHidden. Each of those calls ties the production class to a getter that probably exists only for tests. I want one support header, support/dx_probe.h, with a TDxProbe that offers Pixels, Stride, TextHeight and the other reads. Every test then goes through it, and the getters can later be hidden or removed without touching test bodies.

Adding a friend per test or wrapping each class separately would spread the same knowledge around, so I prefer a single probe. It must return the same values the getters return now. That keeps the byte range stride times height unchanged, and a null pixel pointer still reaches the save-screen check. The probe has to be granted access on each DX class, which still needs a look. The existing assertions are the pin: the name still blanks, the message texture still matches the reference, and the sprite still stays hidden for unrecorded modes.